The board can't be zoomed in. It is always scaled to fit the window, so on large puzzles the cells get too small to read or click. Users want to zoom in and scroll around a larger board. Every piece of board drawing, including the hint-strip highlight and the keyboard input cursor, must land in the zoomed view.

In this file, ToggleStrip and ToggleInputCursor each get their drawing target straight from app.ui.GetSurface(SurfaceId::Main). They then XOR a hatched box or a filled box onto it. With zoom, the board may be laid out at a fixed cell size and split into panes, so the raw main surface is probably no longer the right target for board-relative coordinates. XOR drawing makes this worse: if the draw and the undraw go through different targets, the toggle leaves residue instead of cancelling. I'll route both functions through a single board-surface accessor from display/Viewport.h. That keeps the choice of surface in one place, instead of each caller checking for zoom.

The same swap is needed in the grid, cell, hint, hint-number and highlight drawing. The layout code also has to pick the zoomed scale and attach the panes. A test should toggle the strip and the cursor twice while zoomed and check that the board comes back unchanged. It should also confirm that unzoomed drawing still matches what it does now.